When a subscriber cancels (UNSUBSCRIBE) a subscription whose first event message is still on its way, the cancellation itself is held back until that event message is done. If the subscriber's callback never answers, the subscriber waits for its UNSUBSCRIBE answer until the event message gives up. The subscriber should get its answer at once. Only the service's own handling of the cancellation should wait until no event message of that subscription is on its way.

At present the hold pauses the incoming SoupServerMessage of the cancellation with soup_server_message_pause whenever sending_ counts an event message for that SID. It keeps a reference to the message in held_. When EventDone brings the count to zero, it unpauses the message and unrefs it. It also needs Finished to drop messages whose connection closed and a destructor to unref whatever is left. The cost falls on the subscriber: its UNSUBSCRIBE stays unanswered for as long as the event message lingers, which is up to the engine's request time limit when the callback never answers. Pausing also ties the hold to the lifetime of server messages.

I would rather hold back work than hold requests. AfterEvents takes the SID and a std::function holding the service's part of the cancellation. It runs the function at once when Sending(sid) is false. Otherwise it stores the function in waiting_, and EventDone runs it once the last queued event is done, whether answered, failed or timed out. The caller can then answer the subscriber immediately. Callbacks are moved out of the map before they run, so one that touches the hold does not disturb the iteration. No GObject references remain, so Finished and the destructor go away. The call site that used Hold and Finished still needs a look. A test should check that cancellations are answered quickly while their event is held by a silent callback, and that what such pairs leave behind stays bounded.